Text that comes from a played-back metafile, such as the text on a slide, is written at the wrong height in the PDF. The metafile placed each string by its baseline, the font's ascent below the top, and the output should put it back on that baseline. Text from elsewhere should keep its current placement.

The text writer probably puts every string's baseline the font's point size below its top. For a page y of 725 at Y = 100 pixels and the fixture's font, that is 713. That is right for text we lay out ourselves. Metafile text was positioned by the recording device using the real font ascent, though. With a point-size drop, fonts whose ascent differs from their size sit visibly high or low. A recorded string is recognisable because it carries CharAdvances, the per-character advances from the record. So I key the change on a non-empty advances list and drop the baseline by the font's ascent, converted from pixels to points, instead. An ascent of 12 gives 716 and an ascent of 20 gives 710.

The test should pin down both ascents, so the drop plainly follows the ascent and not the size. It should also pin down an empty advances list staying at 713. It loops over the cases and clears the captured content each time. It needs the fake font metrics to expose an ascent the test can set, which may have to be added to the fixture. The real metrics lookup then has to supply the ascent in the same pixel units.